The appserver tests each keep their own copies of the same small helpers: a UTF-8 string shorthand, the array a client sends to Connect, and a parser for the "name=value" lines that SvrData returns. When the connect arguments or the parsing change, every copy has to be edited separately. These helpers should be defined once and shared, so the tests cannot drift apart.

Today the remote data module test, the local-server test and the daemon support header each define `S`, and each spells out the six-element connect array inline or in a local `ConnectArray`. That array holds program, user, company, database, the connect flag and the batch flag. The remote module test and the daemon header also carry identical `Lines` parsers. The duplication exists only because nothing shared offered these helpers.

I'll put `ConnectArray` as an inline function in this storage-backends header, in `qrv::test`. It builds on `S` from the shared test-text header, so this header has to include that header and `Variant.h`. The text helpers, `S` and probably a renamed `NameValueLines`, belong in the shared test-text header rather than here, because they have nothing to do with storage. After that, each test file drops its local copy and pulls the shared one in with a using-declaration, while the daemon header, already inside `qrv::test`, uses the shared one directly. The daemon header now includes this file, so a leftover local `S` there would clash and must go.

No new test is needed. The existing SvrData and Connect assertions, which expect answer 0, already pin down that the behaviour stays the same.